The skinned controls are drawn at their 96-DPI pixel sizes whatever the monitor's DPI. On a scaled display, the button faces, their glyphs and the spin buttons' little arrows come out small and thin next to text and windows that Windows has already enlarged. They should grow with the DPI and keep their look: bevels and gradients that stay crisp, glyphs and arrow patterns enlarged in whole pixels, and captions in a font that fits the enlarged face. It matters because the dialog is used on high-DPI screens, where it now looks broken.

Today `PaintButton` draws its face into the full `Rect{0, 0, W, H}`, puts the glyph at its native bitmap size, and places the caption in a rect inset by 3 and offset by 1 when pressed. All of these are raw pixels. `PaintSpinArrow` stamps a 7×4 pattern one `SetPixel` at a time. Nothing in that path knows the DPI, so at 192 DPI every bevel line and arrow is half the size it should be.

I don't want to rewrite each painter with scaled coordinates. That would mean touching every gradient and bevel routine and chasing rounding drift. Instead I'll paint the existing 96-DPI drawing onto a grid of cells, where every logical pixel becomes an f×f block. The old painters keep working unchanged, and the face looks the same, only bigger. When the target's width or height isn't a multiple of f, the last column and row absorb the remainder so the whole control is still covered. The caption stays on the real canvas so text renders at full resolution, and its rect's inset, offset and glyph gap get multiplied by the whole factor. I also need a scale value type. It should scale a length the way `MulDiv` does, halving away from zero so negative font heights stay symmetric and returning -1 on a zero divisor. It should give the painters' whole factor, which is 1 at 144 and 168 and only reaches 2 at 192. It should also give a separate pattern factor for glyphs and arrows, which already doubles at 144 so small patterns don't stay tiny at 150%.

Fonts need care. The scaled height of an -11 font may not fit the face, so I'll walk the height down from the scaled value until it fits, but never below seven eighths of the scaled height. At 144 the scaled height is -17 and it settles at -15. At 192 the floor holds it at -20.

Callers of `PaintButton` and `PaintSpinButton` now have to pass a scale. Disabled glyphs still have to be rebuilt when stale before they are enlarged. The dialog-level checks will probably want the 96-DPI control table at file scope so it can be reused after a `WM_DPICHANGED`, which needs a look.

The unit tests should pin down a table of DPIs (96, 120, 144, 168, 192, 288) covering the scaled length, both factors and the fitted font, including a negative length at 144. They should check the rounding direction and the zero-divisor result. For the cell canvas, one drawing with a frame, a 45-degree line and a single pixel should be rendered once at 5×4 and once onto an 11×9 target with cells of 2. Every big pixel must then equal the small pixel of its cell, with the last column and row three pixels wide. A transparent bitmap drawn through cells must leave its white pixel's block untouched.